The compiler test benches are built on a single scripted compile host that does three jobs: it answers questions, records gauge and pointer views, and holds the input-checking preference. Compiler construction now splits these into views, preferences and a question host. Each bench should set up those parts separately, so tests can inspect and configure each one independently.

ArmBench builds its Compiler from the box table and a ScriptedCompileHost, and the compile fixture does the same. Tests in the walk suite read gauge and pointer records from that host and switch free-entry start boxes through host.chk. Compiler now takes a table, views, preferences and a question host, probably with an optional execution hook after them. The single-host form no longer fits. I am swapping in the shared test-support pieces: ScriptedQuestions for answers, RecordingViews for gauge and pointer records, and a plain Preferences. I keep the member named host so the existing Asked() calls and the arm tests still read the same. I bring OneLine, RecordingViews and ScriptedQuestions into quorvin::testing with using-declarations, so existing unqualified uses keep compiling.

The member order matters. table, host, views and prefs must all be declared before compiler, because its initializer binds references to them. The fuzzer and the clipboard tool move to the same headers. Tests should pin the gauge and pointer sequences on views, and check that setting prefs.chkInput turns partly-connected boxes into start boxes.